Today the only score bounds for a candidate come from the byte length of its text, which is loose, or from the text itself, which has to be read. An index cannot store a small summary per document and prune candidates from that summary before it touches the text file. It also cannot get a bound that holds wherever the document lies. I want a compact, pure per-text summary and a score bound computed from it, both safe for any thread and for invalid UTF-8. With a distance the bound must never fall below the real score. Without one it must hold for every position and never be NaN.

The score depends on the text in only a few ways. There is one point per matched and-token, the whole-query and in-order bonuses, a repeat bonus, and a length penalty counted in scalar values after lossy repair. `text_upper_bound` gets its tightness by scanning the whole text. `upper_bound` needs only the byte size, but it is loose. Beyond the query and the focus, the score really varies with two numbers: how many scalar values the repaired text has, and how often its most frequent matchable token occurs. So I summarise a text by those two. Because there are only two small integers, an index can store them per document.

To count them the way the score does, I run `detail::scan_pieces<true>` into the scratch candidate buffer. That gives lower-cased pieces and the scalar count. I keep only pieces of two or more scalar values, sort them, and take the longest run. Sorting into a thread_local vector of views is simpler than a hash map, and the vector is dropped once it grows large. Edge cases: empty text and texts with only one-letter tokens give 0 repeats; invalid bytes count as U+FFFD.

From the figures I assume every query token matches and repeats as often as the most frequent one, so I add the repeat term once per and-token. Then I subtract the length penalty. With a distance, I reuse `add_focus`. With no distance, I take the focus at its best: the inside-radius bonus plus 1 when there is a near bias. Tests should pin exact figures for mixed case, dotted I, ß, and invalid bytes. They should check the bound against every score. The bound should equal the score exactly for a text that holds the query and repeats nothing.